The region-description pass of the region stage costs more than it needs to. Each worker builds a full sample matrix for every region in its range before describing any of them, so peak memory grows with the frame. Each worker also rescans the full width of every row its regions' boxes cover, so CPU time rises with scattered or oddly shaped regions. I want that pass to use less memory and CPU time on typical frames. Every descriptor must stay identical to the last bit, whatever the thread count.

Today describeRange allocates one Eigen matrix per region in its range, each d × pixelCount. Together those matrices hold d doubles for every pixel the range covers, so across all workers it is a frame-sized sample matrix. To fill them, it takes the span of the range's box rows, from the topmost box's top to the bottommost box's bottom, and walks each row across the whole image width. It tests every pixel's index against [first, last) and skips the ones outside. When regions are spread out, a worker walks most of the image while keeping only a small share of it, and several workers walk the same rows. After that, computeFromSamples reads each matrix again to sum its rows for the mean.

My plan is to find the row runs of every region once, before the parallel part. That means counting run starts per region, taking a prefix sum, and writing each run into its region's slice in raster order. Copying a region's runs in order gives exactly the column order the old scan produced: raster order, pixel k in column k. A worker then needs only one buffer, sized by the largest region in its range, and reuses it for each region in turn. While copying, it adds each value into a per-plane sum, so the data is not read a second time just to find the mean. The descriptor is then computed in place through an Eigen::Map over that buffer via a new computeFromSums, which takes the row sums and centres the samples in place. I considered keeping the per-region matrices and only making the scan smarter, but that leaves the memory cost unchanged. A per-region scan of each box would still touch pixels of other regions.

Matching to the last bit is the tricky part. The other file now has computeFromSamples and computeEmbeddingFromSamples compute their own row sums with row(r).sum() and pass them to computeFromSums. So both paths share the centring and the lower-triangle rankUpdate. My gathered sums must equal those row sums exactly. They add from column 0 onwards in the same order, and I start each sum at -0.0 because -0 + v is v for every v, signed zeros included. Whether Eigen's row sum is a plain sequential reduction on a strided row probably holds, but it still needs a check. The header's promise of "to the last bit" rests on it.

To keep the sums in registers, gather is a template on the plane count, with a fixed instance for 10, the ten feature planes, and a generic one for other counts. The generic one accumulates straight into the caller's array. A range with first >= last still returns early. A region of zero pixels would give an empty Map, and computeFromSums already treats n = 0 as zero mean and zero covariance. computeFromSums throws if the sum count does not match d. Finding the runs is two serial passes over the index image. That costs some time, but it is two reads of 32-bit indices, far less than today's repeated full-width scans.

Other pieces come along with this. The file comment should describe region-by-region gathering, and describe() builds the runs and passes them to every range. The header gains computeFromSums, which takes a DescriptorKind. The benchmark gains 768×576 cases with 50 and 400 regions and measures process CPU time, which is where the redundant scanning shows.

A test should check that every descriptor's covariance, and its embedding form, is bit-identical to computeFromSamples fed the old raster-order matrix. It should use non-convex regions with several runs per row, regions that interleave within rows, single-pixel regions, and both d = 10 and another plane count. It should also confirm that results are unchanged across thread counts, including more threads than regions.